The write-a-shared-case-file-then-read-and-phase-it sequence is duplicated: the phasing-in-noise test has a private helper, and the benchmark repeats the same steps inline. Both should go through one shared test-support routine so the two cannot drift apart.

The test helper `phaseCase` and the benchmark loop do the same work. Each builds a `QuarnFileSpec` with `chirpTransientHeader(100000, 300000, 1000, 3e-4, 500000, 1 << c.log2Points)` and samples from `CaseSamples`. Each writes the file, reads it back into a `SpectrumSlot` with `ReadQuarnFile`, sets the path, and calls `PhaseAtDefaults` with zero fills, `c.apod` and `c.injected`. I'll declare the shared version next to `PhaseDraw` in the noisy-draws header and include `case_file_samples.h` so `CaseLayout` is known there. It takes an output file path rather than a `ScratchDir`, so the benchmark can pass `dir / "case.dat"` too.

The test helper also made gtest assertions: a checksum `EXPECT_EQ` when `seed == c.seed`, and an `EXPECT_EQ` on the read status. Those don't belong in shared support that a benchmark calls. So the routine takes an optional `double* checksum` defaulting to null, and returns an empty `PhasedDraw` if the read fails. The test keeps its checksum comparison at the call site, and the `ASSERT_TRUE(p.ran)` there should still catch a failed read.

The `quarn_reader` includes move from both callers into the support file. The benchmark still needs `<cstdlib>` for `getenv`.